Saving into a project leaves backup files beside the source files it replaces, even though projects normally sit under version control, which already keeps the history. Backups in projects should be off by default, with a way to turn them back on: "Keep Backups in Projects" under File in the editor, and --project-backups on the project commands.

This header already declares the build-command setting, so the backup choice belongs beside it. I will declare a settings key, a getter that defaults to false, and a binder that makes a QAction a checkable toggle: checked from the stored value and storing each toggle. The header then needs QAction. A checkable menu item fits a plain on/off choice better than a dialog like Build Command.... The binder calls setChecked before it connects to toggled, so setting the initial state never writes the setting. In saveLevelOnce, the controller will read the setting at each save, as it already does for the build command, so a change takes effect without reopening the project. It will push both settings only when the source is a project.

Other changes go with it. The source type needs setKeepsBackups, which probably needs a look. The command-line tool needs a ToolIo field and the --project-backups option for the project commands. File needs the menu entry and its tooltip. Tests should check that the default is off, that a toggle persists, and that a project save writes NAME.bak only when the option is on.